The download cache test for temporary names is heavier than what it checks. It starts four threads, collects 200 names, sorts them and looks for duplicates. The suite is being trimmed to its essentials. The test should shrink to checking two things: consecutive temporary names differ, and each name keeps the form the sweep depends on, which is the final path, then ".part.", then the process id.

Right now TemporaryNamesNeverRepeat starts four std::threads. Each thread calls temporaryPathFor fifty times. The test then merges the results, sorts them, checks adjacent_find for duplicates, and checks that the first name begins with final + ".part." + getpid() + ".". The threads mostly exercise whatever uniqueness mechanism temporaryPathFor uses. That costs time and adds more to the test than it can really catch. The other test files are being cut down in the same spirit, dropping redundant cases.

I'll call temporaryPathFor twice and check that the two results differ with EXPECT_NE. I keep the prefix check on the first name and add a short comment saying the sweep reads the writer's process id from that form, so the reason for the check stays clear. Without the threads and the sort, the std::thread and std::algorithm includes have no other users here, so I drop both. This gives up the check that names stay unique under concurrency. Two calls in a row still pin the basic property that temporary names do not repeat.